When the dev host looks beside its executable for a default path, it only accepts a regular file. Anything else, such as a directory that is shipped next to the binary, is ignored and the build-tree path is used instead. The lookup should accept any existing entry beside the program, so a directory placed there is also found.

Today DefaultPluginPath takes the directory of Platform::ExecutablePath() and joins the given file name onto it. It returns that path only if std::filesystem::is_regular_file says yes. Otherwise, or when the executable path is empty, it returns built_path. That check rules out any directory beside the program, so this helper can't be used to find a directory. I want the same "beside the program, else the built location" logic for names that may not be plain files. So the check becomes std::filesystem::exists. That also means a symlink to a directory, though not a dangling one, is now taken, because exists follows the link. I'm renaming the function to BesideProgramOr with a neutral name parameter, since it is no longer plugin- or file-specific.

The error_code overload stays, so a filesystem error still falls back to built_path. Every caller of DefaultPluginPath has to move to the new name, and those call sites probably need a look. Tests should cover three cases: a directory beside the executable is returned, a missing entry yields built_path, and an empty executable path yields built_path.